When a deleted folder's MFT record gets reused for a new folder or file, the deleted files that used to live in that folder show up with the wrong path. They are listed under the new owner of the record as though they belonged to it. Users then see recovered files filed under an unrelated folder or file, which is misleading. The path of such files should show that their real parent is gone, and the files should still restore byte for byte.

Today the path cache in NtfsUndelete::Search keys each parent by its reference masked to the low 32 bits, so the sequence number is dropped. Any lookup by record number alone also treats whatever now occupies that record as the parent. Once a deleted folder's record holds a new folder, its old children resolve to the new folder's name. When the record holds a file, they resolve to that file's name. The sequence number in the child's parent reference is exactly what tells the two apart.

I plan to have BuildPath compare the sequence in the parent reference with the record's current sequence. The cached Directory entry needs to store a sequence and an in_use flag for this. On a mismatch the path goes under a fixed "$Orphans" folder rather than the new owner's name. I prefer this to dropping the path or walking further up, because the old parent's name is simply not recoverable and a fixed marker is honest. The path cache in Search must then key on the full 64-bit reference. Otherwise a file pointing at the record under its old sequence would share a cached path with one pointing at it under the current sequence. The edge case worth checking is a parent record that is free but has an unchanged sequence. That is an ordinary deleted folder and should keep its name.

The test uses a generated image with two reuse cases: one folder record reused for a new folder, another for a file. It expects exactly four found files. For each file it checks the expected directory from the manifest and confirms that the restored MD5 matches.